The change-player dialog can only be used with the mouse. On the main menu the player's name, which opens the dialog, never takes the keyboard or pad focus. Inside the dialog nothing can be focused at all. A held arrow moves the focus only once, so a long list of profiles needs one press per row. Also, keyboard players should be able to open the dialog, make a new profile by name, pick a row and confirm it, and holding an arrow should keep walking the rows after a short pause. This matters for anyone playing without a mouse.

Right now, when the state is "mainmenu", CollectFocusTargets lists the six main buttons and stops. There is a TODO where the player's name should be. The "changeplayer" state has no branch, so the focus has nothing to land on there. FormKeyDown moves the focus once for each arrow press. Enter starts a menu press, but the key stays in KeysDown, so the frame's polled keys also see it. Nothing in the code repeats a direction while it is held.

The Enter problem shows up as soon as "[new player]" can be reached by keys. Enter on that row opens the name box. The polled Enter from the same frame then lands on the name box's Apply, and a blank name gets applied. To stop this, FormKeyDown clears KeysDown for Enter once the menus take the press. This is skipped while Edit1Visible, because then the name box needs the frame's Enter.

For the dialog's targets, I list only the rows that actually hold a profile, meaning Scroll + k is no more than the list size. After the rows come Ok, "[new player]", Delete and Cancel. The scroll arrows are added only when there is somewhere to scroll. While CPD_EnterName is visible, only its Apply and Cancel are offered, because the list behind it should not be reachable.

For held repeat I could rely on the OS key repeat. But the d-pad and the stick do not repeat that way, and arrows, d-pad and stick should all behave the same. So each frame I read the held direction from keys, d-pad and left stick, with up, down, left, right taking priority in that order. I only do this when MenuInputState allows it. When the direction changes, the timer resets and nothing moves, because the press already moved the focus. While the direction stays held, time adds up. After kFocusRepeatDelay (0.4 s) the focus steps, and then the timer drops by kFocusRepeatInterval (0.1 s), which keeps the pace steady instead of drifting. The state lives in TMenuFocus as HeldDx, HeldDy and HeldSeconds. I call this from UpdateMouseDevice, which already has dt at hand each frame. Releasing the arrow sets the direction to zero, which clears the state, so no repeat can slip in afterwards.

The integration test should go through the whole dialog with keys only. It starts, taps Enter through to the main menu, and walks Up to PlayerNameText. It then opens the dialog, reaches CPD_newPlayer, and presses Enter. At that point the test checks that the name box is visible and that MessageDummy is not, which is the proof that the opening Enter was not also taken as Apply. It types a name, presses Enter, and checks the game is back on "mainmenu". Doing this three times should give four profiles. Then the test reopens the dialog, reaches ProfileRows[0], and holds Down. After 300 ms the focus should be on row 1, since only the press has moved it. After 250 ms more it should be on row 3, from the two repeats at 0.4 s and 0.5 s. After release, 500 ms more must leave the focus where it was.

Last, the test checks that choosing a row selects it. It walks to row 3 and presses Enter, and Profiles.Selected should equal Scroll + 4. It then reaches CPD_ok, by Down or by Right, and presses Enter. The game should be back on "mainmenu", and Player.Name should be the text of the chosen row. Both the focus walks and the reach for "[new player]" try either direction, because the order of targets is a detail the test should not depend on.